When a document sent to the PDF routes is larger than the 300 MiB limit, the server refuses it with a bare HTTP 413 plain-text answer. Every other failure on those routes comes back as status 200 with a JSON body {"erreur": "..."}, and the client expects that shape. Worse, a browser still uploading the body can lose the answer entirely because the connection drops under it. Oversized documents should be refused in the same JSON form as the routes' other errors ("document vide ou trop gros"), the client should reliably receive that answer, and the handler must never run.

Today a route carries only a body limit. Once the headers are parsed, a body over that limit, whether announced by Content-Length or found while reading a chunked body, is answered by the generic protocol error path with 413 and the connection is closed. The route has no way to say how it wants that refusal worded. Closing a socket that still holds unread upload bytes resets the connection, so the client may never see even the 413. I want the route itself to carry an optional error text. When the text is set, an oversized body gets envoyerJSON with {"erreur": text} at status 200. Routes that leave it empty keep the 413. A per-route field is better than special-casing the PDF paths in the server, and better than raising the limit and letting the handler check the size, because the point is to refuse before reading 300 MiB.

After that early answer, the server should shut down its sending side and read and drop whatever the client keeps sending, for a bounded time, before it closes. That is the only way the browser gets to read the reply. I need to capture the request's HTTP version before the header parser is handed to the body reader, so the JSON answer uses the right version.

The test should set up a guarded route with a 1024-byte limit and an error text. It should send two bodies: one whose Content-Length exceeds the limit while only part of the body is actually sent, and one chunked 2048-byte chunk. Each must get "HTTP/1.1 200 OK", application/json and exactly {"erreur":"document trop gros"}, with the handler call count still at 0. A body of exactly 1024 bytes must still reach the handler. On the PDF side, a test should check that both document routes carry the 300 MiB limit and the shared error text.